In the HTML campaign page, sorting a numeric column puts "inf" and "-inf" cells in the wrong place: they are ordered as text, after every number, so "-inf" does not come first going up. Infinite values should sort as the extremes they are.

The sort script's key() takes the cell's data-v or its text, runs parseFloat, and keeps the number only if it is not NaN and the text matches the numeric pattern. The pattern already admits "inf" and "nan". But parseFloat('inf') and parseFloat('-inf') are NaN, so those cells fall back to strings. The comparator then ranks any number before any string. So in an ascending sort, "-inf" lands after the largest finite value. The table probably writes infinities in the C style ("inf"), not JavaScript's "Infinity", which is why this shows up.

The smallest fix is to map exactly 'inf' to Infinity and '-inf' to -Infinity after parsing. That needs no change to the comparator, and x<y works with infinities. "nan" stays a string and still sorts after the numbers, which is fine for now. "+inf" and other spellings are not mapped and would still sort as text. A test should render a column holding -inf, a few finite numbers and inf, and check both sort directions. Empty cells should still go last.